The BMP set listing and the repack routine in the graphics layer write straight into the window's File1 list box and List1 rows, which ties the graphics code to UI widgets. Callers and tests have to build a fake list box just to see what was listed. They should instead get back what was listed: the folder, the pattern, the sorted names, and the set rows. The window code should put those into File1 and List1 itself. Behaviour seen by the user stays the same.

At present ListBmpSets takes a BmpSetList of references to List1 and a platform::FileListBox. It sets the box's Pattern and Path, calls Refresh, and then fills List1 from the box's Names. RepackBmpSet gets session.Window.File1 the same way and uses it to find the files of the set. So the graphics code relies on a UI control. I am turning this around. ListBmpSets will return an optional BmpSetListing that carries the listed files and the rows, and RepackBmpSet will return the optional ListedBmpFiles it worked from. A missing folder gives nullopt, and the window keeps what it had. That matches the old promise to leave List1 and File1 as they were. Only the tile choice still sets RepackFolder before it checks the folder.

On the app side I add a small ShowInFile1 helper that copies folder, pattern and names into window.File1. This way the option handler and the repack path assign File1 the same way. OnDestinationOptionClick now fills List1 and resets ListIndex only when a listing comes back. RepackBmpSet has to take the window as mutable. I still need to check whether File1 can be set from those three fields, since the app code assumes it can. The folder_listing include moves out of both headers into the listing source. In tests, the missing-folder case should expect nullopt. A real listing should report the folder, include only BMP names (a notes.txt must not appear), and repack should report a pattern like "ICON*.BMP" along with the number of files it found.